The connection LED tests never show the lamp reacting to a real modem line change that the port's own event wait notices. Every existing test hands events to the port directly, because a pseudo-terminal has no CTS, DSR or error counters. We want a test in which a line's CTS rises and falls by itself, the port's event wait picks the change up, and the lamp turns on and off. That covers the path real hardware takes.

Today the device's line events read modem lines and error counters straight from the fd: Attach calls ReadModemLines and ReadCounters, and PolledEvents compares the current values with the last ones seen. A pty answers neither, so hasModemLines_ and hasCounters_ stay false and no modem event ever comes out of Wait. The error-counter state also sits separately in SerialDevice behind its own mutex. So the LED tests can only reach the lamp by calling Deliver by hand. I plan to move modem-line and counter reading into a LineStatus object that LineEvents shares through a reference. Wait will ask status_.Polled() whether to poll. Reads go through a swappable LineProbe, and SerialDevice::SetLineProbe takes effect from the next Open. That way the device's real edge detection still runs and only the kernel call is replaced. Faking the events higher up would skip the logic I want to cover.

For the test, a FakeLines probe keeps the TIOCM_* bits in an atomic and the counter record under a mutex, since the event thread reads them. TComPort needs a protected Device() accessor so a small subclass can install the probe before OpenPort. The test binds the LED to CTS and expects lsOff on open. It raises CTS and pumps until the lamp is on and red. It then raises DSR and then drops CTS, and the lamp must go off and dark red. The recorded changes must be exactly on then off, so the DSR change alone produces no extra state.